The module that keeps unsure writes holds its own table of SQL row counts for cheques, payment and receipt vouchers, batch rows and batch members. These counts repeat table and column names that the owning stores already know, and the stores refer to them by bare string literals that can drift out of step. The same module also reads and writes the kept-writes file itself. Each store should own the count that confirms its writes, and the file format should be handled on its own. Saved files must still restore, and outcomes must be settled exactly as they are now.

Today this file carries `kProofs`, a constexpr array of seven counts: "cheque", "cheque with voucher", "tblPV", "tblRV", "batch row", "batch member" and "batch member gone". Each has a statement, a `keyed` flag saying whether the stored key is bound first, and a `gone` flag. Two macros build the shared pieces, the blank-tolerant name comparison and the voucher lines' count and sum. `proofNamed` looks a count up by name. The stores set `what.proof` to a literal that has to match one of these names. The voucher store uses `t.voucher` for this, so the table name is also the count name. The same file turns a `Kept` into JSON in `toJson` and parses it back inline in `restoreKept`.

That puts the SQL for tblChequeDet, tblPV, tblRVDet and tblbatchmain in a module whose job is settling outcomes, not knowing the schema. If a store changes its tables or what a rewrite touches, nothing forces the count to change with it. I want each store to declare its count next to its writes, as a `Db::KnownCount` that registers itself, and to set `what.proof` from that object's `name()` rather than from a literal. The shared fragments become `Db::sameNameSql` and `Db::voucherLinesSql`. Payment and receipt share one builder keyed by `VoucherRecords::tables`. Here the lookup becomes `rowCountNamed`, which returns an optional `RowCount` whose statement is already a QString. A central table with better names would leave the duplication where it is, so I am not taking that route.

The names are persisted in kept files, so they must stay exactly as they are. "tblPV" and "tblRV" still come from `t.voucher`, and the batch and cheque names are spelled the same. The `keyed` defaults must match too: the batch row and both member counts are unkeyed, and "batch member gone" keeps `gone`. `rowsThere` dereferences the lookup without checking it. That relies on `ask` having already answered "its rows cannot be looked for" when the name is unknown, so `ask` has to keep that check. Registration happens at static initialisation in other translation units, so the registry needs to be a function-local static to avoid order problems. Lookups only happen at run time.

For the file, I split out the serialisable part of `Kept` into `KeptRecord`, with commit, what and stored, and `Kept` inherits it. That way `save()` can collect the unknown writes as records and pass them to `keptJson`, and `restoreKept` can slice each parsed record into a fresh `Kept`. The old restore skipped entries with a zero transaction or an empty server, and it ran the server through `sameServer`. `keptFromJson` has to keep both behaviours, or restore has to keep them. I need to check this when writing it. The serialiser must also produce bytes identical to today's: an empty byte array when nothing is unknown, and the indented document otherwise. Otherwise the `kp.saved` comparison fires needlessly and existing files change shape.

`proofStatement` is a public function here, and I am removing it. Its callers, probably tests, need to move to the new lookup. The header's declaration goes too. The four stores gain the RowCounts include and their count definitions.

Tests should pin down several things. All seven names resolve, with statements equal to the old ones and the same `keyed` and `gone` flags. An unknown name still leaves a write unknown with the same reason. A kept list survives a round trip through the JSON, and a file written in the old format restores with the same fields. Entries lacking a transaction or server are still dropped on restore. Saving an empty list still yields empty bytes.